When someone hands the loader a file that is plainly text rather than a cartridge dump, the refusal should say it looks like a text file. It should not just report a size. That tells the user at once that they picked the wrong file.

The malformed-input table currently feeds a single byte 0x4E and expects the message "not a Mega Drive cartridge image (only 1 byte,". But 0x4E is a printable letter, 'N'. Once the loader learns to spot text input, a one-letter file should get the text-file wording: "not a Mega Drive cartridge image (a text file)". I keep the size-based case by switching it to 0x00, which is not text, so "only 1 byte" stays covered. I add a separate OneLetter case with 0x4E that pins the new wording. This keeps both branches tested instead of letting one swallow the other.

The loader itself probably needs a check that runs before the short-size check, so a lone printable byte is reported as text. I still need to decide exactly which bytes count as text: whether a NUL counts, how whitespace is treated, and whether an all-printable file of any length also gets this message. The Empty case should still report an empty file and not text.